The mapping from panel settings to design layout settings (spacing, rails, fit sizes) is copied field by field in more than one place. So is the check that a panel's estimated file size stays within the -maxoutput limit. These copies can drift apart. Each rule should have one shared definition so every caller stays consistent.

Today `settle_design_panel` and `check_designs_together` each build a `DesignLayoutSettings` by hand. They copy spacing_x, spacing_y, rail_x, rail_y, fit_width and fit_height from `PanelSettings`. If a layout field is added later, one copy could miss it, and the layout that is checked would no longer be the layout that is settled. I am putting the conversion next to `lay_out_designs`, in the layout code. Its header then has to include the panel settings header. That header probably does not include the layout header back, but I still need to check for a cycle.

The -maxoutput check is also written out twice, in `check_panel_limits` and `check_design_limits`. Both carry the same message and compare with `bytes > max_output_mib << 20`. I am moving it into a helper that takes a byte count and keeps that exact comparison. Then the limit check in `check_panel_limits` can call the helper with the estimate it computes. Tests should pin down that a size exactly at the limit passes and one byte over fails. They should also pin down that the layout settings carry every field.